Changing a result setting, such as decimals, thousands grouping or copying results, currently throws away every value already worked out. Every expression is then evaluated again, even though only the display changed. The known values should be kept and simply shown with the new settings, so a settings change costs no recomputation.

Right now EnterResults::madeFor compares decimals, groupThousands, groupTenThousands and copyResult against settings_, and also compares the formulas. If any of these differ, the caller probably builds a fresh EnterResults, and that loses the values_ cache that value() consults before evaluating. Only the formulas decide what a value is. The settings probably only shape how a value is written after "=", so making them part of validity is too strict. I'll reduce madeFor to the formulas check and add a way to replace settings_ in place. That is simpler than keeping the comparison and copying the cache across into a new object.

The callers that pass settings to madeFor have to change. Each of them should call the new setter whenever the settings may have changed. I still need to check that nothing cached in values_ already has the settings baked in. If a cached string is formatted, the new settings would never reach it. A test should change decimals and confirm that the evaluation is not called again while the output reflects the new setting. It should also confirm that changing the formulas still invalidates the results.